The stroke-order tab's interface text is all hard-coded Chinese. Button captions, tooltips, group titles, field labels and error messages such as "暂时不能读取笔画数据！" or the message about an over-large chart are built as fixed literals. Qt's translation tools cannot pick them up, and a loaded translation file cannot replace them. We want every user-visible string in this tab to be translatable, the same way the copybook tabs are being made translatable, so the program can later ship in other languages. Nothing should change for Chinese users: the source text stays the same.

StrokeTab builds its widgets in buildQueryBar, buildSettingsPanel and buildCharacterLine. Every caption passes through QStringLiteral: the query button "查笔顺", the previous and next buttons, the RadioGroup titles such as "查询类型", "速度", "拆分方式", "图片类型" and "分辨率dpi", the NumberBox captions "字号" and "每行个数", the ControlGroup titles, the Labelled prefixes and the tooltips. The messages shown by drawChart and characterToSave use QStringLiteral too. QStringLiteral makes a constant QString that lupdate never extracts and QTranslator never looks up, so the tab cannot be translated.

The fix is to wrap each of these user-facing strings in tr() instead. StrokeTab is a QObject-derived widget with these as member functions, so tr() is available directly and the strings end up under the StrokeTab context. That matches what the copybook tabs do: CopybookTab and LetterCopybookTab switch their captions to tr(). CopybookTab uses CopybookTab::tr() in a free helper function. CopybookPageView keeps its shared "页码" caption as a QT_TRANSLATE_NOOP constant and translates it where it is used. I don't need that NOOP pattern here, because none of StrokeTab's strings live in namespace-scope constants. They are all written inline inside member functions, so plain tr() is right. I could put all the texts into a table of constants, but that would scatter them away from the widgets they label and gain nothing.

Some strings must not be wrapped. The object names passed to NameObjects, and the "50" appended to the cells-per-row items, are identifiers or numbers, not prose, so they stay as they are. The NumberBox preset lists for character size are plain digit strings and stay as they are. The empty QString passed to the frame colour panel stays empty. Lists like QueryTypes, SweepSpeeds, SplitModes, FrameKinds and FrameLineStyles come from elsewhere. Whether their entries are translatable probably still needs a look, but that sits outside this file's inline strings.

The chart-too-large message uses %1 and %2 followed by .arg() for the width and height. Calling .arg() on tr() keeps working, and a translator can move the placeholders. The curly quotes inside messages such as "“字号”" and the tooltip "“逐笔显示”" are just part of the source text. Because tr() takes a const char* and this file holds non-ASCII literals, the project must treat source as UTF-8 for tr(). That is the Qt 5 default, and Qt 6 always does it. The copybook files already depend on the same thing.

Some texts appear in more than one place, such as "字号" and "每行个数", which serve both as the NumberBox caption and as the Labelled prefix. They become duplicate source strings in one context, and lupdate merges them into one entry, which is fine. "显示笔画名称" appears in both StrokeTab and CopybookTab, but under different contexts, so each needs its own translation. That is acceptable.

Without a translator installed, the visible behaviour should not change. A test can build the tab and check that a few captions, such as the query button text, the speed group title and the stroke-names checkbox tooltip, still read exactly as before. A second test can install a small QTranslator with a StrokeTab context entry and confirm that the translated text appears. Existing tests that find widgets by object name should be unaffected.